Today a run's session values are loose module-level globals: the colours, time-out, lookup settings, startup section and connection string. A reset reassigns each one on its own, and the configuration loader writes straight into them. I want these values grouped into one program state with configuration, startup and lookup parts. The loader should write into that state, and a reset should refresh it in place. Anyone holding a reference to the state should then see fresh values and never a stale or replaced object.

Right now resetModuleValues sets gColorFondo back to RGB(255, 255, 255), gColorLetra and gTimeOut to 0, and clears gMadM2P2. ConfigurationLoader's step lambdas assign to globals such as gTablaConfiguracion, gMostrarStock and gTopDefault. The startup globals gSeccionIni and gConexionDSN sit beside them. I plan to gather these values into app::state() with configuration, startup and lookup members. resetState will rebuild the values, and the loader will keep a reference to state().configuration, taken in its constructor. The lambdas then capture this and write into m_values. One trap: if resetState swapped in a new object, or reset only some fields, a loader or a test fixture holding `config` would read stale data. So the reset has to keep the object's address and reset every group. gConfidencialidad and the user and key globals stay as they are for now, and the loader still writes gConfidencialidad.

The test in this file should hold a reference before the reset and set values in all three groups: ColorFondo, ColorLetra, MadM2P2, TimeOut, SeccionIni and TopConsultaLike. After calling resetState it should check that &state() is still the same address. It should also check the white background, the black text, the empty strings and the zero counts. The existing check that RGB(230, 243, 255) equals 16774118 stays. The configuration loader tests switch to reading `config`. The end-to-end fixture sets the startup fields and calls resetState in place of resetModuleValues. Any other readers of the old globals still need a look.